The deal list gives no sign of which deals have not been backed up yet. Someone who edits a memo or adds a deal can't tell from the list whether the change has reached the backup. A small, quiet grey "未备份" should sit right after the shop name on any deal that is not synchronised. It should disappear once the deal is backed up. It must not push other content aside, and it must not overlap a long name. When there is no room, it is better to show nothing.

Today UserContentCell::setContent fills the shop name, tip and memo labels from the TuanData, but nothing in the cell reflects tuanData_->synchronized(). A deal usually waits for its backup only for a moment, so the cue should be quiet. That means grey, small type, and no alarm colour. It also should not reflow the cell's layout. Adding a widget to the layout would move the other labels, so I'll create one QLabel in the constructor as a child of the name label's parent. I'll give it an 11-point Helvetica font and set its colour through setTextColor with a new grey constant. It gets WA_TransparentForMouseEvents so taps still reach touchBackground. It starts hidden.

Cells are reused, so setBackupMark has to hide the mark first on every setContent and return early when the deal is synchronised. To place it, I'll measure the name's rendered text with horizontalAdvance. That width is clamped to the label's own width, because text that fills the box can't push the mark past it. The mark goes 6 pixels after the text, vertically centred on the name's box with a one-pixel nudge. If its right edge would pass the name box's right edge, I'll skip it rather than overlap or clip. After showing it I raise it so the name label can't cover it.

The header needs the colour constant, the private setBackupMark, the member, and a backupMark() accessor for tests. The test should pin down several things. An unsynchronised deal shows the mark with the exact text. Its colour is neutral grey. It starts past the name's text and ends inside the name's box. Marking the deal synchronised and then reusing the cell hides the mark. A name long enough to fill the box gets no mark.